The command-line tool words its error messages its own way: a full disk is "Disk full", an I/O failure is "Device I/O error", a folder given where a file belongs is "is a folder", and a file too large for the limit is also "Disk full". Anyone who uses it in a shell next to cat, sort or ls gets different words for the same problems, and scripts that match on the usual system text miss them. The command line should use the system's own error wording, as other shell tools do. The window's reports keep their friendlier wording.

Today the command line reports failures with the same friendly words the window's reports use. The fault-matrix tests make that plain: there is one table of errno values, each with a single message, so ENOSPC becomes "Disk full", EIO "Device I/O error" and EACCES "Permission denied" on both surfaces. The CLI tests expect those words for in-place writes, for the removed-duplicates file and for the progress-line case. A folder passed as --removed-file or --counts gives "is a folder", and a missing parent folder gives "no such folder". The file-size-limit test expects "Disk full" for a result past the limit, so EFBIG is probably folded into the same words as ENOSPC, which hides what actually happened.

The cause is that the CLI borrows wording meant for a reader in a window and never asks the system. I want the command line to print what strerror prints for the errno it got: "No space left on device", "Input/output error", "Is a directory", "No such file or directory", "File too large". EACCES already reads "Permission denied" in both, so nothing changes there.

One option is to change the shared wording for everyone. I don't want that, because the window's reports are written for a different reader and should stay as they are. So the errno cases get a second column. The window keeps its own message and the command line takes the system's, and the fault matrix checks each surface against its own column. This also makes ENOSPC and EFBIG read differently on the command line, which is more accurate.

One message is not an errno at all: an --output-dir that does not exist. It is a problem with an option's value, so it should name the option first and the path last, as "--output-dir: no such folder: <path>". The "is an input" and "is a reference" messages are the program's own rules and have no system wording, so they stay. For a --removed-file inside a missing folder the message still names that folder with its trailing slash, now followed by "No such file or directory".

Other code also needs work. The CLI's error printer needs to use strerror, the errno table needs its second column, the file-size-limit expectation has to change, and the new conventions tests expect strerror wording and coreutils-style quoting of names. That quoting could reach the temp paths these tests build. They probably contain no spaces or quotes, but that is worth a look so that the exact-match expectations don't break on an odd temp directory.

The tests should pin the exact full strings, including the "quillmere-cli: " prefix and the trailing newline. They should keep checking that the removed file is named by the path the user gave and never by a ".part" temporary. And in the progress-line case the system-worded message should still come after the drawing.